The modulated-rack setup used by the modulation matrix tests is private to one test file. Other rack tests that need a running rack with the matrix switched on, and a way to route a slot, cannot reach it and would have to copy it. It should be shared test support.

Today one test file defines MakeModulatedRack and Route in its anonymous namespace. MakeModulatedRack builds a rack, turns on kFxOn and kFxModOn, and feeds it a steady 0.1 signal on both channels. Route writes a slot's source, target and amount through MSrc, MDst and MAmt, with 1000 as the default unit depth. The shared header in rack_test already defines MSrc, MDst and MAmt, so these two helpers belong next to them. I move them into that header as inline functions inside the rack_test namespace and keep their behaviour exactly as it is. The test file that held them drops its copies and picks them up through its existing using-directive. Render stays local to that file.

Two things need checking. Because the helpers are inline in a header, no other translation unit that includes it may define the same names at namespace scope, or the calls become ambiguous. The header probably also needs memory and vector included, if it does not include them already. No new test is needed: the existing matrix tests should pass unchanged, which shows the helpers still behave the same after the move.